The page's message area treats any message as possible markup, so a queue or class name from the server or a file that contains tags or links shows as formatting or a live link instead of the literal name. Messages should always show their text exactly as written.

Today `MessagesManager::newMessage` builds a `KMessageWidget`, sets its type, and passes either the text or "text\ndetail" to `setText`. The label inside the widget probably guesses the format, so a name with angle brackets renders as markup and a link looks clickable. I would rather not escape every caller's text with HTML, because the "\n" join between text and detail would then need `<br>`. It is also easy to miss a caller. So I set every `QLabel` child of the message to `Qt::PlainText` before `setText`. That way the newline still breaks the line and tags stay literal. Setting every child label, not just the first, avoids depending on how the widget is built inside.

The same rule should hold elsewhere. The confirmation `QMessageBox` dialogs get plain-text format too, and printer and class names there go through `visibleText`. A data-driven test should post a message containing markup, direction overrides, line breaks and NUL. It should check that the label showing the text uses `Qt::PlainText` and does not open external links.